The manual alignment command's source file does not match the project's formatting rules. Many lines run past the column limit, including the usage text, the outcome table rows, the long error messages and the result fields. Short loop bodies also sit on the same line as their loop. The file needs to be brought into line with the project's formatter so that format checks pass and later edits produce clean, reviewable diffs. The command's behaviour must stay exactly the same, with byte-identical usage text, messages, exit codes and reported fields.

The command code works, but its layout has drifted from the formatting the rest of the maintenance code is being moved to. Several statements run well past the column limit: the kUsage literal, the SnRefused row in kRows, the one-line cancelled return in Describe, the Report call in Restore, the ParseAlignItems signature and its value lambda, the CAlignmentDriver construction, the Target initializer, and the outcome.fields list. Single-statement loop bodies such as row.fill and parts.emplace_back also sit on the loop line. The formatter places those bodies on their own lines.

I will not hand-tune individual lines. I will apply the formatter to the whole file and keep its output as it is. The neighbouring maintenance files are getting the same pass: include order, template heads, switch cases each on their own lines, and trailing comment alignment. Keeping this file consistent with them matters more than any one line looking nicer. I will not add braces or restructure anything while I am here. A pure layout pass is easy to review and easy to trust.

The one place where a layout change can alter output is where string literals are split. The usage text becomes adjacent literals, and adjacent literals concatenate at compile time. That is only safe if the split points keep their spaces. I need to check that "[--media ID] " keeps its trailing space before "[--thickness N]". I also need to check that "a value per " still joins with "column)". The same applies to the "cannot be used with the driver's settings" message. The leading spaces in " is taken as \"", " is used\n" and " is not offered for thickness " all need to survive where the stream and concatenation chains are rewrapped.

The other spots need a careful read but no logic change. The offered-media loop nests an if inside a for with no braces. Its new line breaks must still leave the append under the condition, and the indentation the formatter produces shows that. The media-unavailable Outcome brace-init is spread one member per line, but the order is still exit code, word, text, empty fields. The jobBytes ternary keeps its Sent or NotSent condition and its zero fallback. The --platen message is only moved onto the next line after Usage(c,. The MA::Kind selection in Align keeps the same bi-to-Bidirectional mapping.

Nothing else in this file has to change. The header and the other alignment sources are being formatted alongside it, so any build or format check over the directory should now see a consistent tree. One thing still needs a look. The Kind struct in the header is losing its name field in the same sweep, so I should confirm nothing in this command reads it. Here the direction string comes from c.Value("--direction") and is echoed through JsonString, so that path should be unaffected.

Tests should pin the externally visible text exactly. The usage output should be compared byte for byte, since that is where a dropped space from a split literal would show up. The media-unavailable, not-offered media and platen messages, and the thickness adjustment note on stderr, deserve the same exact check. The ParseAlignItems cases for digit-run rows, comma rows and single cells should be covered with their default fill of MA::kDefaultValue, because their loops were rewrapped. These should pass unchanged. If any of them does not, the formatting pass has changed behaviour and must be corrected.